The round-trip test for the monitor status keys only checks the key table against itself. It reads each key's words out of the table, applies them and expects the same word back, so a wrong word, a wrong code, a changed spelling or case, or a wrong fallback for unknown words would all still pass. The test should instead state, independently of the table, every enumerated key with its codes and words as the settings files carry them, plus the code an unknown word reads as. It should fail whenever the table drifts from that or a new enumerated key goes unlisted.

Right now the test walks MonitorKeys(), checks that FindMonitorKey returns the same entry for each key, and for every Word-kind key applies each CodeWord's word and expects MonitorKeyText to give the same word back. It then applies the first word plus a trailing blank, applies "nonsense", and expects both to produce the same text. Every expectation comes from the table under test. If someone changes "CRC-CCIT" to "CRC-CCITT", swaps the codes of two parity words, or makes an unknown TransParent read as 255 instead of 0, the round trip still holds. The check on the unknown word also compares two outputs with each other and never pins down which code results.

The remedy is to write the expected table out by hand: for each enumerated key its name, the code each word stands for, the word itself, and the code an unknown word gives. Most keys fall back to 255. TransParent and Padding fall back to 0 and Memory falls back to 1, and these are exactly the values that quietly go wrong if nobody writes them down. I considered generating expectations from the CodeWord entries but filtering them somehow. That keeps the same blindness, so the literal rows are the point.

To check codes I need to read the field each key sets. MonitorStatus keeps most of them under monitor, the two enables under sampling, and SyncSetting as sync directly, so each row carries a small getter that widens to unsigned. Per word I check three things: applying the word yields the listed code, MonitorKeyText gives the word back, and variants of the word are not accepted. For the variants I use the word with a trailing blank and the lowercased word, and both should read as the row's unknown code, since matching is meant to be exact. Many words have no letters, such as "232", "1/16" and "1.5", and some are already lowercase in effect. Where lowercasing leaves the word unchanged, that variant is the real word and has to be skipped rather than expected to be unknown. I lower with tolower on the unsigned char value so that a stray high byte stays well-defined.

For each row I also check that FindMonitorKey(r.key) is non-null and that its key is spelled exactly as listed. Lookup itself ignores case, as the existing "sd_baudrate" to "SD_Baudrate" expectation shows, so the stored spelling, which is what gets written to the file, needs its own check. A missing key should stop the test with ASSERT_NE instead of dereferencing null.

The hand list must not fall behind the real table. So after the rows, I walk MonitorKeys() and require every Word-kind key to appear among the listed names. A new enumerated key then fails the test until someone writes down its words and fallback. Non-word keys such as the baud rates stay out of this, and the later checks in the same test, covering lookup of the baud-rate key, the absence of "Product" and codes without a word being written as empty, remain as they are.

The new headers are cctype, set, string and vector. The test's name should say what it now asserts, that every word reads as its code and is written back. A comment above it should explain why the rows are spelled out literally, so nobody later folds them back into a loop over the table.